On Windows, when a log rotation deletes the value log or the audit trail while the monitor has it open, the monitor keeps writing into the doomed file, and those rows are lost. The next write should go to a new file at the path, just as it does after a rename.

StillNamed checks two things. It reads the identity of our open handle, then opens the path and compares the two. On Windows, a file deleted while a handle is still open usually stays pending. Its name goes on resolving to the same file until the last handle closes. So the comparison matches, StillNamed says the file is still named, and Append keeps writing into something that disappears at close. I plan to ask the handle itself for FileStandardInfo through GetFileInformationByHandleEx and return false when DeletePending is set. That catches the case before the open-by-path, which would only find the same file. If the query fails, I fall through to the existing comparison rather than guess.

This only helps if the caller closes our handle before reopening. Otherwise the pending name still blocks a new file at the path. So Append has to close first, keep a null file_ with a flag for the notice, and the destructor has to tolerate null. The unit test should require that the move or delete succeeds. Wine does not report the pending state, so the deleted case has to be skipped there when the old path still opens. A Wine end-to-end test should rotate by mv and then rm, and check that each new file begins with the header.